`hrdb exec` shows only part of what a batch returns. When a batch holds several SELECTs, or calls a stored procedure that returns more than one result set, everything after the first set is lost. The command should print every result set of the batch, in order, with an empty line between two sets. Statements that return no rows, such as an UPDATE, should add nothing to the output.

Today the exec path probably prints only the single ResultSet that the connection's execute() returns, and that is only the batch's first set. A query like "select …; update …; select …", or "exec dos" on a procedure with two SELECTs, silently loses its later sets. The connection layer now gets executeAll, which returns a vector of ResultSets, and the CLI helpers get printResults next to printResult. I'll have exec call executeAll and printResults. I'm not making execute() concatenate sets, because other callers depend on execute() keeping just the first set. printResults should reuse printResult for each set and put a blank line only between two sets, never after the last.

The edge cases: an UPDATE that lands between two SELECTs must produce no set and no extra blank line. A procedure's sets must come out in order. A batch with a single set must print exactly what it printed before. I'll add a process-level test. It builds a table and a two-SELECT procedure through `run`. It then checks the exact stdout for a mixed SELECT/UPDATE/SELECT batch, which also shows the UPDATE's effect in the second set, and for "exec dos".